Starting a new game from a running one leaves the field interaction state of the old game in place: whether it was busy, the look target, the current trigger area, the step count, the cursor pick and the like. Changing stage also keeps the index of the last stage's current trigger area, even though area indices mean nothing on the new stage. A new game should begin with field interactions exactly as when the game was first built. A stage change should start with no area entered. Also, standing in an area that already fired, or in one overlapping it, should not fire it again.

FieldInteractions holds the game as a reference member, `CGameMain& game_`, and every method reaches through it: `game_.distanceLimits` for the pick ranges, `game_.mode` to tell look mode from field mode, `game_.terrainBoundary`, `game_.nearObjects`, `game_.currentScene->followCamera`, `game_.party.busy`, and the aim and cursor calls in ShowPickedKind. Apart from that, the object carries plenty of its own state: `busy`, `lookTarget`, `cursorKind`, `pickedIndex`, `currentArea`, `stepCount`, `automapDisplay`, `encountersOn`, the candidate lists, and so on. None of it is cleared when a new game starts, and `currentArea` survives a stage change.

The simplest correct reset for a new game is to make the object equal to a freshly built one. Then every default, such as `automapDisplay = 2` and `encountersOn = true`, comes back without my having to list the fields. I prefer that to clearing fields one by one, which breaks quietly whenever someone adds a member. The catch is that a class with a reference member cannot be copy-assigned, so `*this = FieldInteractions(*game_)` will not compile. So I turn the member into a `CGameMain*` that the constructor takes from the reference, so it is never null. I note that on the declaration so nobody adds null checks. The rest of the file then only changes from `.` to `->` at each use, with no change in behaviour.

Stage entry is a separate, narrower operation. The stage's things are rescanned, `currentArea` goes back to -1, and a new `enteredAreas` list is emptied. That list records trigger areas that fired as the leader walked in and that he has not left since, and RunAreaTriggers should skip them along with the current area. The pick code in this file needs nothing beyond the pointer switch. The stage setup and new-game paths probably need to call the stage-entry and reset operations, and I still need to check where they currently call Rescan.

Edge cases: a reset while `busy` or in look mode has to leave nothing pointing at the old look target. The freshly built object handles that, but any camera swing it started lives outside this class and still needs a look. Self-assignment from a temporary is fine because the temporary is fully built before the assignment. Overlapping areas matter for `enteredAreas`: leaving one area while still inside an overlapping one must not refire it.

Tests should check that after a new game the interaction state matches a freshly constructed object: no current area, not busy, and default automap display. They should check that after a stage change the current area is -1, so that an area on the new stage with the same index as the old current one still fires. They should also check that an area which has fired does not fire again until the leader steps out of it.